A serial line today is tied to its COM1/COM2 addresses from the moment it is built, and the engine can only steer it by switching ports. The engine should own the port names and open a line at whatever address and speed it needs. That lets one line serve either port, and lets a server that refuses RFC 2217 settings be handled at the engine level.

Right now this test fixture builds the line with makeLine given both names: the ser2net RFC 2217 address, and either the ser2net TCP address or com2 when com2 is set. PanelEngine then just wraps that line and the clock. Since the line carries the names, the engine can't choose the address itself, and tests have to reach into the line with calls like setPort or port(). I'm changing the line so it is created without an address and opened with an explicit LineAddress and LineSpeed. The port names go to PanelEngine as PortNames. That way the engine decides which address to open and reports errors as LineError values instead of bare strings.

In this file that comes down to calling makeLine() with no arguments and passing the same PortNames pair into the PanelEngine constructor. The choice between com2 and the TCP address should stay the same. Elsewhere, every QtSerialLine and makeLine caller is built without an address, and then either hands the names to PanelEngine or opens with a LineAddress and LineSpeed, and any check on Port::Com1 goes away. Tests should pin down three things: that the engine still opens COM1 at the right speed, that the com2 fallback still applies, and that a refused Com Port option gets reported once while data keeps flowing.